The twenty-thousand-picture end-to-end test reports peak window and GDI counts, but not how long the scan or the whole run takes. That makes a slowdown in scanning or scrolling easy to miss. Both times should be printed next to the peak line.

Separately, the test that brings a cell back into view clicks a second cell to move the selection away and back. That second cell may not be on screen with a live window, so the test can fail on its handle check rather than on selection behaviour. It should click a neighbour that is reliably in view.

The big test sets up check callbacks, calls ShowEmpty, then SetDirectory(Dir()), and asserts the count equals kPictures. It then paints, scrolls end to end, and finally prints the peak windows and GDI objects. Nothing records elapsed time. I want to take a GetTickCount reading just before SetDirectory. I'll print the scan time right after it returns, and the total just before the peak line. GetTickCount returns a DWORD, so I format with %lu. Its resolution is coarse, but the scan of this many pictures takes long enough for that to be fine. The subtraction stays correct across a wraparound because the arithmetic is unsigned. I deliberately do not assert a time limit. Timings depend on the machine and load, and a bound would make the test flaky. Printing lets someone compare runs by eye.

The selection test asserts Selected is still 2 after cell 2 comes back into view, then asserts TitleColor is clHighlight. It then takes Thumbnail(4), asserts HandleAllocated, and clicks it with WM_LBUTTONDOWN/UP to check that Selected becomes 4, before clicking cell 2 again. Whether cell 4 keeps its window depends on the view's width and column count. If it falls outside the visible area it has probably given its handle back, and the ASSERT aborts before selection is tested at all. Cell 1 sits just before cell 2, so it is probably in the same visible stretch and holds a handle. It is still a different index, so the selection genuinely moves.

The test should still pin down three things. Clicking another cell sets Selected to that cell, here 1. Clicking cell 2 afterwards brings Selected back to 2. The handle assertion on the other cell stays, so a missing window is reported clearly.